Sending a spawned child's standard error to a temporary file and reading it back is written by hand inside Run. Any other caller that wants a child's error output must repeat that setup, reading and removal. The file's descriptor is also left open in the child beyond its standard error. I want this in one reusable piece that cleans up on every path.

Today Run makes the file with mkstemp, passes the descriptor as SpawnOptions::stderrFd, then closes, reads and unlinks it once the child ends. Because mkstemp does not set close-on-exec, the child inherits that descriptor twice, once as standard error and once under its original number. Any other process spawned while it is open probably inherits it too. Every early exit also has to remember to unlink. I'll put a small non-copyable owner next to SpawnOptions. Its constructor uses mkostemp with O_CLOEXEC, so only the child's standard error keeps the file open. Its destructor closes and unlinks, and Read returns the file's contents. Copying is deleted so two owners can never unlink the same path.

If the file cannot be made, fd() is -1 and Run returns its empty result as before. The destructor then does nothing, and Read on the empty path yields an empty string. I still need to check that Spawn duplicates stderrFd onto descriptor 2, because close-on-exec must not apply to the duplicate. A test should confirm that Run still returns the child's stderr text and that the temporary file is gone afterwards.